Template data and work settings still use field names such as check1, check2, option1, option2, label6 and slider1. These names describe no meaning, so the template code is hard to read and easy to get wrong. Two values, the "option2 enabled" flag and the rounded slider value, are stored beside the state they derive from, so they can drift apart. The fields should be named for what they mean and hold no duplicated state. Template files on disk must still read and write exactly as before.

At present, `TemplateData::from` and `applyTo` copy six settings fields across under those names. Two of them are derived. `option2Enabled` is set by the reader from `check2 == 1` but is then carried as its own field. `slider1` holds the rounded log limit next to the raw `label6` text. Keeping each pair in step depends on every code path remembering to update both, and `loadFactoryDefaults` sets them by hand. I could keep the derived fields and add syncing code, but that only moves the risk elsewhere. Dropping them is cleaner: keep `afterWork` and `logLimitText`, and let settings work out the rest. `roundedLogLimitKb` does the rounding, and `roundHalfEven` becomes a free function so the reader can still range-check the limit.

The renamed `TemplateKeys` constants must keep their on-disk spelling. The tests still feed `/check1.Value`, `/check2.Value` and `/label6.caption`. Anything that used `option2Enabled` needs a look, because a grey check value of 2 used to mean "disabled", and the UI now has to derive that itself. The tests should cover several cases. Half-even rounding should hold, with 32.5 reading as 32 and " 7.6 KB" giving 8 through settings. A check value of 2 should be accepted and 5 rejected. A repeated section should apply twice, and `afterWork` should read as 0 where `option2Enabled` was false before.